When the database file itself fails, the operator sees the engine's or driver's English text. Examples are a damaged database (824), a file that cannot be read or written (823), a full disk (1105), or a file deleted, moved or replaced while open. These messages should read in the program's Spanish, name the database when the failure does, and say whom to call.

There is a second problem. When reading a damaged table fails, the operator gets one box for the failed read. Then a second "object closed" (3704) box appears as soon as the procedure touches the recordset that never opened. Answering that second box can let the procedure carry on as if the read had found no row. We want exactly one box per failed read. What follows should only be logged, and the procedure should be left.

At present TextoErrorBase already turns a few engine failures into Spanish: read-only, a view being changed (4406), a rolled-back transaction (3930). Failures of the file itself are not among them, so their English text reaches the box unchanged. That is why other tests still look for "is damaged". I'll add four wordings, TextoBaseDanada, TextoBaseIlegible, TextoDiscoLleno and TextoArchivoReemplazado. Each takes the database name, or an empty string when the failure does not name one. For a replaced file it takes the file path instead. The tests that match "is damaged" then move to "esta dañada".

Recognition has to work from what arrives. An ado::Error carries a native number, but the message may only carry it inside the text, as in "[824] …" with native 0. A bare RuntimeError has only its description. So for 824 a RuntimeError is recognised only when the text itself says "is damaged". A plain SQL Server consistency message with no native number has nothing to go on and stays as it is. For ado::Error the 824 native alone is enough, and the name comes out as empty. The test table pins exactly that asymmetry. It also checks the Spanish openings, so a wording change is deliberate.

The double box has its cause in the recordset. After a failed open, the recordset raises adErrObjectClosed, the 3704 error, when EOF_ or a field is read. Every handler treats that 3704 like any fresh error and asks again. If the operator chose Ignore on the first box, the 3704 box offers another choice. Ignoring again runs the procedure on with an empty read.

Suppressing 3704 altogether is wrong, because a recordset that was simply closed must still say so. Keeping some global "last failure" in the handlers is fragile across nested procedures. The better approach is to mark the error itself. RuntimeError gets a flag, set through ComoConsecuencia and read through Consecuencia, and ConDetalle must copy it so adding detail doesn't lose it. A helper raiseClosed(afterFailedOpen, source) raises 3704 and marks it only when the recordset's open failed. The recordset side needs a look to confirm it remembers that its open failed.

Then every place that asks about an error must respect the flag. MostrarYRegistrar shows no box for a consequence. It still writes the log line with the answer Abort, which leaves the procedure. UtilidadesComunes::DialogoError, DB_Dll::ManejarFalloBusqueda and the handler lambda in BuscarRegistro all return vbAbort as well. Any other handler that shows a box probably needs the same check; I'll search for them.

The test should damage the V_TA_Cajas page and run three steps under ManejadorTratarError. The steps are: open the recordset, read EOF_, then set a flag. The first box answers Ignore with the damaged-database text. The run must end not completed, the flag unset, and exactly one box shown. The error log must contain "(3704)", so the consequence is recorded rather than dropped. A last check reads EOF_ on a never-opened recordset and expects a 3704 box, keeping the ordinary closed case visible.